The reload notification name "com.kelvrin.morvane/ReloadPrefs" and the "com.kelvrin.morvane" settings domain are typed out separately in the tweak's startup code, the values editor tool, the host session, the pane script and the settings classes. If one copy is changed and another is missed, the tweak stops hearing reload posts. These names should be defined once so every part agrees.

In the startup file, `kReloadNotification` is a private constexpr holding the literal "com.kelvrin.morvane/ReloadPrefs". The tweak listens on it inside SpringBoard. The same string also appears in the ValuesEditor tool, in `HostSession`, which counts handled reloads, and in `PaneScript`. The "com.kelvrin.morvane" domain and the values plist path are written out in further places. Nothing ties these copies together, so a rename or typo in one would only show up as reloads that quietly never arrive. I'm moving the names into one shared header, `shared/MorvaneIdentifiers.h`. That covers the reload notification, the settings domain and the values file device path.

In this file, I keep the local `kReloadNotification` name and point it at `morvane::identifiers::kReloadNotification`. That way none of the code that uses it has to change. The ValuesEditor and `Settings` and `prefs` files get the same treatment, while `HostSession` and `PaneScript` drop their own copies of the constant. The ValuesEditor usage text is built from the shared constants so the help stays accurate, and `Settings::kDomain` and `prefs::kDomain` both alias the shared domain. A test should check that a post from the editor or the Settings pane is still seen by the tweak and counted by `HostSession::waitForReload`.